`zeb18000 inspect` takes only one mail log. A real log is often rotated into several files, some gzipped, or it arrives on standard input. Inspect should take several logs and read them as one, oldest first, the way `zeb18000 import` does. It should accept '-' for standard input and reject standard input when it is named twice.

Today the inspect command binds its single positional LOG to a plain string and hands it to runPhases. I am turning that positional into a list of logs. Other commands will want the same handling of log arguments, so the normalisation belongs in the shared CLI file, not inside inspect. It turns "-" into /dev/stdin so the import layer only ever sees file paths. It also raises UsageError if standard input is named twice, whether as "-" or as "/dev/stdin", in any mix. Standard input can be read only once, so a second mention would quietly read nothing.

The check has to count both spellings as the same input. Otherwise "- /dev/stdin" would get through. Ordinary files repeated stay allowed, since that is the user's choice. The help text for --year and the usage line need updating for several logs. A test should cover "-" mapped to /dev/stdin, "-" together with "/dev/stdin" rejected, and duplicate plain paths kept in order.